The disc image's date helpers carry their own private copy of the calendar arithmetic, separate from what the rest of the project uses for day numbers. I want one implementation of that arithmetic. The image's date values must not change: whole days still count from 30 December 1899 in the proleptic Gregorian calendar, the time of day is the fraction, and a date decodes back to its exact parts. Nothing tests these helpers directly yet, so a test should pin this behaviour down.

Right now EncodeDateTime and DecodeDateTime depend on two local helpers, DaysFromCivil and CivilFromDays, which count days from 1970-01-01. A namespace-scope constant, kDelphiEpoch, is set at static initialisation to the day for 1899-12-30, and both functions shift by it. I am switching the image code to the shared day-number routines (DayNumber and DateOfDayNumber, the latter returning a civil date) and deleting the copies. That makes the epoch constant a call into another translation unit. Computing it at namespace scope would then depend on static initialisation order, so I am turning it into a small function, DateTimeEpoch, that computes it on each call. A static would be cheaper, but keeping it correct is not worth the trouble for a single subtraction.

Because the calendar code now sits behind another interface, I want a direct test of the serial values. It should cover day 0 and day -1 around the epoch. It should check that 1900-03-01 is 61, so 1900 is not treated as a leap year, and also test 2000-01-01, the leap day 2024-02-29, and 2100-03-01, which depends on 2100 not being a leap year. It should include 1752-09-14 to confirm that the proleptic Gregorian calendar is used, with no Julian gap. Midnight serials are whole numbers, so exact double equality works. For the round trip I encode 18:30:15 plus 42 hundredths and compare every decoded field as a single vector, so one failure message shows the whole date. The test needs the headers for string and vector.